On some database engines, an indicator whose name changes only in ASCII letter case is no longer matched by the recent-activity counts of the over-limit check. It should keep matching its rows on every supported engine, just as it does on a case-insensitive one.

For each indicator name, the check builds one query with four counts. Two count the indicator's rows in the states table after the 30-day and 7-day start times. Two count the indicator's column in the target table after the same two times. The name is compared with a plain `[指标名称] = ?`. That equality follows each engine's own collation, so a case-sensitive engine treats "Load" and "LOAD" as different names. The per-name counts then drift between engines, and renaming an indicator in case only silently drops its history there.

I will ask `c.dialect()` for the name comparison instead of writing `=` by hand. I build it once, outside the per-indicator loop, and put it in as `%4`. Each dialect can then match names the way the rest of the system does. The bound values stay the same: name, m_t30, name, m_t7, m_t30, m_t7. So the dialect's expression probably needs to keep exactly one placeholder for the name, and I need to check that. Other places that compare `[指标名称]` likely need the same treatment.

The over-limit tests should run on every engine. One test should rename an indicator in ASCII case only, through `[G1_TargetSet]`, and then check that retrieval keeps extending its open period and leaves the row count unchanged.